The help text for kolv-render-scene has fallen behind what the tool does. The summary line is too long to read comfortably. The description still talks only about placing recordings around a head, with nothing about shoebox rooms or moving sources. The --room entry names the early and BRIR files without saying what either contains. Users should be able to learn all of this from --help alone.

Today `usage()` prints the first synopsis on one long line: output directory, options, and the repeated `--source FILE (--azimuth DEG | --path T:AZ,...)` group all together. That line overflows a normal terminal. The prose after it says the tool places mono recordings around a measured head and adds diffuse noise. It says nothing about the `--room` shoebox mode or the `--path` movement, although both appear further down the help. The `--room` entry says it also writes DIR/sourceN.early.wav and DIR/sourceN.brir.wav, but it never explains how those two files differ.

I will split the synopsis after `[options]` and indent the `--source` continuation so it lines up under `--out`. I will widen the opening sentence to say the sources can be in free field or in a shoebox room, and still or moving. For the `--room` entry, I will say that the early file holds the direct path plus the reflections within 50 ms, and that the brir file is the response. Before I print the 50 ms figure, I need to check it against the constant the room renderer actually uses, because the help must not invent it. All of this is string content only, so no behaviour changes. A test could at most check that no line of `usage()` goes past a fixed width. A small reformat of an `EXPECT_NEAR` in the room-response test goes with this change for line length, and it changes no assertion.